The backtest summary overstates how surprising its ticket results are. It treats a draw's 120 predicted tickets as independent, but they share numbers, so the ±2 SD bands and p-values are too narrow and too small. Many p-values are read at once with no correction, and nothing shows what pure chance would score on the same draws. Old figures also stay on screen while a new run is going or after a run is cancelled. I want honest chance figures, corrected p-values, an optional random-ticket comparison, a plain verdict with an explanation, and a window that only ever shows the run it is doing.

Today fill_summary fills five tier rows from result_.summary with the observed count, an expected value, a ±2 SD range, a ratio and a p-value. The engine side gets expected and SD from tier_chance, which is n·p with a binomial SD, as if every ticket were an independent draw. That model is wrong here. The 120 tickets of a target are built from a few dozen ranking numbers and overlap heavily, so when one ticket hits, its neighbours tend to hit as well. The spread of the totals is wider than the binomial allows. The chart repeats the same mistake: it accumulates 3rd to 5th tier tickets and uses sqrt(n·p·(1−p)) for the band. So both the table and the graph invite users to see skill where there is only correlated noise.

The engine is gaining a simulated null. Each target's ticket masks go through a NullSimulation seeded per target, and each score carries a variance for every figure. The summary now offers more figures than the five tiers, including at least "3等以上" and any prize; the table gets kTicketFigures − 1 rows and figure_caption labels them. I considered keeping the binomial model and widening it by some inflation factor. I rejected that, because the overlap depends on how the ranking spreads its numbers from target to target, and only simulating the real tickets against random draws captures it. The chart therefore switches to kAnyPrize, with an expectation of tickets × figure_probability and a band from the summed per-target variances. Because the variance already accounts for the shared numbers, the band stays honest.

With seven tier figures and many ranking rows read together, a p-value of 0.03 means little on its own. Both tables get a Holm-adjusted column, and a verdict line in bold comes from backtest_verdict. Beyond that, a random baseline answers "what would arbitrary tickets do on these very draws". A checkbox sets request.baseline. When it is on, three extra tier columns show the random tickets' observed count, p-value and adjusted p-value; they are hidden when it is off. I keep the column indices fixed (7 to 9 for the baseline) and toggle them with setColumnHidden instead of rebuilding the headers. The page also gets a fixed explanation of what each figure means and a statement that none of this predicts the next draw.

Several smaller fixes belong with this. The ratio column treats zero badly in two ways: the tiers leave it blank when the expectation is zero, and the hits show 0.00. ratio_text shows a dash whenever either the expected or the observed value is zero or less. The new SimulationsOutside input error needs a message that states the kMinSimulations to kMaxSimulations range. The summary page grows taller, so it goes inside a QScrollArea, and hits_ gets a minimum height of six rows so it cannot collapse to nothing.

Stale results are the other bug. start only resets result_, so the tables and charts from the previous run stay visible during the new one, and cancel or a failed finish leaves them standing too. A clear_result helper empties result_, the labels, every tier cell, the hits and per-target rows, and both chart views. It swaps in a new QChart before deleting the old one, so each view always has a chart. start then shows a "検証中" line with the range, while cancel and a failed finish show that the run was stopped and there are no results. baseline_ is disabled while a run is going, and the CSV export now receives the summary as well as the targets.

Tests should check that the tier table has kTicketFigures − 1 rows with the right captions, and that columns 7 to 9 are hidden without a baseline and shown with one. They should check that a zero expectation or a zero observation gives "–", that starting a run and cancelling one both clear the tables and charts, and that a simulations value out of range is refused with the new message.